When a virtual MIDI output's port has gone away, messages sent through the emulated output handle are silently dropped and look as if they were delivered. The output path should be able to tell whether delivery reached a live device, so callers can report the device as gone.

In midiOutOpen, VirtualMidiBusImpl builds a MidiOutputEmulation with a lambda that holds only a weak_ptr to the VirtualPort. Today the lambda locks it and forwards the message via FromHost when the port still exists. When the port has been destroyed it does nothing, and it returns nothing. The emulation therefore cannot tell a successful send from a send into a vanished device. I want the lambda to return a bool: false when weakPort.lock() fails and true after FromHost has run. Keeping the weak_ptr is deliberate. Capturing a shared_ptr would hide the disconnect and keep the port alive through the driver, which is the reverse of what I want.

Changing the lambda's return type means the callback type that MidiOutputEmulation accepts has to change as well, probably a std::function returning bool. Its send path then needs to act on false, likely by mapping it to a device-removed style MMRESULT instead of success. I still need to look at how it handles the done event in that case.

A test should open an output, destroy the port, send a message, and check that the failure comes back rather than success. A second test should check that sends to a live port still succeed and reach FromHost.